Converting a large sheet is slower than it needs to be. Every cell that passes through, and both computed amounts, go through the quoting check even when the text cannot need quotes. UTF-8 decoding also handles common CJK text one character at a time in full. Output must stay byte-for-byte the same, only faster.

Today `SheetConverter::row` sends every cell through `appendCell` with `m_delimiter`, and `readAmounts` does the same for the tax base and the shown tax payable. The scan for characters that need quoting runs on every cell of wide sheets. Most cells came in unquoted and held no quote, so I can have `CsvReader` record that per cell in a new `Record::plain` vector. The unquoted scan now also stops on `"`, which clears the flag. Opening a quoted cell clears it too. `endCell` pushes the flag and `endRecord` swaps the vector into the record. A plain cell has neither the reader's delimiter nor CR or LF, since those end it. The header comment says it can be written as it is whatever delimiter it came with. That is the claim I still need to check against how `m_delimiter` relates to the reader's delimiter.

The amounts are numbers, so they hold no quote or line break. The only risk is the decimal separator matching the delimiter, and in that case I keep `appendCell`. Separately, the decoder can skip three-byte sequences with leads 0xE1 through 0xEC, which cannot be surrogates or overlong forms. Tests should pin down these cases:
- a cell holding an embedded bare quote,
- a quoted cell,
- a comma decimal with a comma delimiter,
- CJK text, including a truncated sequence at a chunk end.